When the best-matching image in an icon is damaged, the icon currently comes out empty, even though other images in the same icon decode fine. I want a damaged image to give way to the next best image in Windows' preference order, so that an icon with one bad frame still shows.

Today the header exposes chooseIconImage. It ranks the images by the Windows order: the exact size with the deepest colours first, then the nearest size with larger before smaller, deepest colours first. It returns the single best index, or -1 for an empty list. iconImageForSize then decodes that one image and scales it. If decodeIconImage returns null for that image, the whole lookup fails. The lesser images are never tried.

I'll drop chooseIconImage from the public header and its definition. iconImageForSize will walk the images in rank order, decode each, and return the first non-null result, scaled to size when needed. It returns null only when nothing decodes. I prefer this to keeping chooseIconImage next to a fallback loop, because a caller that picks an index and decodes it itself would bring the empty-icon problem back. Any remaining callers of chooseIconImage still need a look. Ties keep list order, as the strict comparison in the current loop does.

A test should cover a damaged best image falling back to the next rank, all images damaged giving null, and an empty list giving null.